The Python binding for the GLM/LM entry points names its per-call holder structs with a "Call" suffix, and it builds result arrays through a helper name that the rest of the binding layer is moving away from. Each holder keeps the call's NumPy arrays next to the module's plain args struct. The suffix suggests an invocation, not a bundle of arguments. I want these holders renamed so it is clear they are the Python-side args for each entry. They should use the current array-adoption helper, and a short comment should say how they relate to the module's Args. Nothing that Python users see should change.

The adapter defines one struct per entry point: GlmIxxFromXQrCall, Glmf32Call, Glmf32PackedCall, Glmf32PackedAssocToTsvCall and LmStreamBedToTsvCall. Each one inherits the module's corresponding Args struct, such as Glmf32Args. On top of that it stores the ArrayRO inputs (y_array, x_array, ixx_array and others) and the RowMajorF64 copies that row_major_matrix writes into when an input is not C-ordered. Before the run_* call, the binder functions (bind_dense, bind_packed_design, or inline code in the to-TSV and streaming entries) point the inherited views, y, x and ixx, at those arrays. Results go back to Python through py::array_from_vector, used both in table_array and directly in glm_ixx_from_x_qr.

The "Call" suffix is misleading. These structs are not calls; they are the module Args widened with the Python-owned storage those Args borrow from. I plan to rename them to <Entry>PyArgs. The name then sits next to <Entry>Args, states the inheritance, and makes clear which side owns the memory. I am not folding the arrays into the module Args structs themselves. The module's types should not depend on the Python array wrappers, and keeping them separate is the whole reason the adapter exists. I am also not moving to a free-standing holder that is composed with the Args instead of inheriting from them. The run_* functions take the Args by reference, and inheritance lets me pass `a` straight through, which the current calls already rely on.

I am switching the result construction to py::adopt_array. Probably array_from_vector is the older name and adopt_array is the helper the py layer now exposes for handing over a moved vector with a shape. That switch needs a check in the py header: I must confirm adopt_array exists, takes a std::vector<double>&& and a shape list the same way, and keeps the same ownership semantics. Otherwise the output arrays' lifetime or dtype could change without anyone noticing. The shapes themselves stay the same: {rows, cols} from GlmTable and {q, q} for ixx.

The rename touches every place these types are used. That means the function signatures for glm_ixx_from_x_qr, bind_dense, glmf32, glmf32_full, bind_packed_design, glmf32_packed_assoc, glmf32_packed, glmf32_packed_assoc_to_tsv and lm_stream_bed_to_tsv. It also means the short aliases Ixx, Dense, Packed, ToTsv and Stream that the py::function registrations use. Because the registrations go through those aliases, updating the aliases should be enough for the argument descriptors further down, which probably refer to members like Dense::y_array. The aliases PackedArgs, ToTsvArgs and StreamArgs point at the module types and stay as they are. Any other file that names the old "Call" types, such as other adapters following the same pattern, needs a search too.

I am also adding a short comment above the helpers. It will say that each <Entry>PyArgs holds the arrays beside the module's Args, and that the adapter points the views into them and into the row-major copies before the run. This ownership relationship is the subtle part: the views dangle if the holder dies before run_* returns, and the comment records where the views point before the run.

Behaviour should not change. Tests should still check that each entry accepts both C-ordered and Fortran-ordered x and ixx, which exercises the view path and the copy held in x_rows and ixx_rows. They should check that the optional ixx path in the TSV and streaming entries still works when ixx is None. Finally, they should check that returned arrays have the expected shape and stay valid after the call, which pins down that adopt_array transfers ownership correctly.